In full screen, the engine either hands the main window's root to the window system to stretch, or scales it into the screen buffer itself. The settings file's full-screen scaling entry (entry 7) should decide which one happens, and I don't think anything holds that in place today. Only the internal mode 0, which entry 7 = 3 selects, should leave the stretching to the window system. Every other value, and a missing file, should make the engine scale. The smoothing switch (entry 2) must not change this choice, and the picture must always appear at the presented size.

The settings start-up tests already start the engine from a generated settings file (Start with Neutral entries), draw a checkerboard, and look at the last frame the test backend received. The smoothing test next to this one checks only which scaler runs. Entry 7 is read as the full-screen scaling mode: 0 becomes 1, 1 becomes 2, 2 becomes 3, 3 becomes 0, and no file gives 1. In full screen, mode 0 sends the root unscaled and lets the window system stretch it. Any other mode scales it into the screen buffer first. A mapping like this breaks quietly, so I want it pinned down from the settings file through to a presented frame.

I am using a table of cases: no file, entry 7 set to 0, 2 and 3, and entry 7 = 3 and 7 = 0 each combined with entry 2 = 0. For each case I turn on EngineRun.FullscreenActive, set DisplayMode's screen area to twice the main window, and set a presented size of three halves of the window. I run one FrameUpdate and expect exactly one new presented frame. The frame's width shows who stretched. If the engine scaled, it equals the presented width. If not, it is still the root's own width. The destination rectangle must be the presented width in both cases. I compare sizes only, not bytes, because entry 2 may let the vector scaler run, which gives the same bytes either way.

For edge cases, entry 7 = 3 with smoothing off must still hand off the stretching, and entry 7 = 0 with smoothing off must still scale. This shows that entry 2 plays no part in the choice. I clear FullscreenActive after each case so the next Start begins windowed. The test needs display/Display.h for DisplayMode. Entry 7 = 1, which maps to mode 2, is not in the table. It would only be one more engine-scaling case.